The check that recognizes the library's CellWrapper class by name breaks on a class whose binary name has as many characters as CellWrapper's but includes non-ASCII ones. Such a name's modified UTF-8 form is longer than the buffer it is copied into, so memory past the buffer gets written. Such a class should simply not be mistaken for CellWrapper, and its proxy should read 0 like any other class without the check.

ProbeClass compares a class's name with frame::kCellWrapperBinaryName. It first skips any name whose GetStringLength differs from kNameLength, then copies kNameLength characters with GetStringUTFRegion into a char array of kNameLength + 1. GetStringLength counts UTF-16 units, while GetStringUTFRegion writes modified UTF-8 bytes plus a terminator. A name of the right character count with a multibyte character such as a CJK one, three bytes each, therefore writes far past the end of the array. I'll also require GetStringUTFLength to equal kNameLength, which lets only ASCII names through and is all the memcmp against the ASCII base name needs. I'll also size the buffer to 3 * kNameLength + 1, so that even a name that got past the checks could not overrun it. I'm keeping the single-call copy into a local buffer rather than pinning the chars, as the existing comment explains. The comment needs to say why both checks are there.

The test builds a name from Pkg("Q$") followed by nine three-byte characters, which probably brings the character count to CellWrapper's length so that the copy is reached. It creates a proxy for address nullptr through QEVDJGetorCreateJavaObject and expects intValue to return 0 with no pending exception. The overrun itself would only be reported reliably in the address-sanitizer build.